Some edge behaviour in the grow field, the blood lakes and bone spawning is unpinned or wrong. A very high grow density makes scattering cut its sample grid without saying so. A long frame or a fast lake grows a blood lake past its full size, and a negative speed shrinks it. Spawning a pool object on a triangle of an owner with no model leaves a stray, unplaced clone in the scene. I want these fixed: one log line when the grid is cut, lake growth capped at full size, and no leftover clone. Tests should cover them, along with seed rejection and draw cleanup.

In `ScatterItems`, each triangle's row and column loops break out when they pass `kMaxScatterStepsPerAxis` or when the step no longer moves the coordinate (`y + step == y`). Nothing is logged, so a meat file with an absurd `grow_density` just gets a thinned grid and nobody knows why. I'll record that a cut happened, then write one line per scatter naming the meat, the density and the step limit. The line goes after the triangle's loops and is guarded so it appears only once, not once per triangle. The test gives a 100-unit triangle a density of 1e6 and counts exactly one "Grow place dense.meat3: density" line, which pins both that the line appears and that it isn't repeated.

`UpdateBloodLakes` today does `size += (full - size) * speed * frameMs`. That is a fractional step toward full size only while `speed * frameMs` stays below 1. With speed 0.5 and a 100 ms frame it overshoots a long way, and a negative speed moves the size away from full. I'll clamp the share to [0, 1] and snap straight to `kBloodLakeFullSize` when it reaches 1. At a negative speed the share is zero and the size stays where it is. The test adds two marks with speeds 0.5 and -0.5 and runs one 100 ms update. It expects the first lake at exactly full size, with `vertices[0].position.Len()` matching that size. It expects the second lake still at `kBloodLakeStartSize`.

While in that loop I also want to stop calling cos and sin for every lake every frame. The angle is fixed once a mark is placed. So I'll keep per-slot cos and sin arrays beside the lake records and fill them when `AddWallMark` places a mark. The records themselves are what `TransferMarks` streams, so the cache has to be rebuilt for every slot after loading. Otherwise loaded lakes would grow along zero axes. The arrays stay private, outside the streamed block, so the stored layout does not change.

`SpawnObjectAtBone` on a triangle (`t != -1`) needs the surface from the owner's first model. If the owner has none, it currently clones and then can't place the clone, and the clone stays in the scene. I'll look up the first LOD before cloning and return nullptr when it's missing. The test pins the happy path at a bone: parented to `body`, `owner_bone_id` 1, the offset's x and z (1 and 3) kept in the bone's frame, and no turn for a +z outward direction. It also checks the three failure cases: an unknown pool name, bone 9, and triangle 3 on a model-less body. For the last case it compares `scene.dynamic_objects.Count()` before and after, so a stray clone would fail the test.

Two further tests cover behaviour I want fixed in place. In one, `LoadGrowSeeds` takes a seed with 8 floats per point and rejects one with 6. It logs the "6 floats per point, 8 needed" message, reports -1 for missing slots and for slot 31, marks every cell dirty and sets `recentre`. In the other, `DrawGrowField` with vertex programs on but no shader logs "Grow shader not found!" and draws nothing. It must still emit `glDisable(34336)`, which is probably the vertex-program enable, so the programmable stages are not left on. I still need to check that the seed and draw code does this today, or adjust it if not.

The draw test flips `g_GLExt.has.ARB_vertex_program` and builds a `CZRenderView`. That means the test file needs the render extension and render view headers. It must also restore the flag afterwards so it doesn't leak into other tests.